Clicking a column title in the browse list gives no sign of what happened. After a click on a normal column, nothing shows which column the list is now sorted by. After a click on a calculated or lookup column, the search label changes but nothing tells the user that the column is not sorted the usual way.

The clicked sortable title should turn blue and every other title black. A non-sortable title should turn maroon. A calculated column with no way to sort should briefly read "Kan ikke sortere" and then show its own title again after about 800 ms.

Today TitleClick splits on field->isData(). A non-data field only sets the search label to the field name, clears the combo's edit text and returns. A data field sets SortField, applies the order, restores the cursor, updates the label and calls ShowCurrentKey. Neither path touches the header's look, so the grid never shows the user which column drives the order. A lookup column also loses its sort key: it has no column of its own, so SortField is left unchanged. For lookups I will record the joined key fields from field->lookup().keyFields, upper-cased with '+' between them, which matches the form SortField takes for data fields.

For colour I add a small PaintTitles helper. It sets every header foreground to black and then colours the clicked one, blue on the successful data path right after the cursor is restored and maroon (128, 0, 0) on the non-data path. Resetting everything first is simpler than tracking the previous column, and it cannot leave a stale colour behind. The data path returns early on failure before it restores the cursor, and there no colour is applied. The header calls need setAllHeaderForegrounds, setHeaderForeground and setHeaderText on the GridModel, and I still need to check whether those exist there or must be added.

The temporary message applies only when the field is not a lookup and DefaultExpression is either unset or returns an empty string for that name. A calculated field that has a default expression keeps its title but still turns maroon. A single-shot 800 ms timer, timerColumbus, starts on every non-data click. When it fires, it scans all columns and clears any header text that equals "Kan ikke sortere". Clearing the text rather than remembering a column handles repeated clicks on different columns. It also relies on an empty header text making the model fall back to the column's own name, which I need to confirm.

The header file gets a QColor forward declaration. timerColumbus and timerColumbusTimer stay public so a test can drive them without waiting. The test should add two calculated fields, one with a default expression and one without, and click through a mix of data and calculated columns. It should check the clicked colour, that every other column is black, the title text, the label, SortColumn and whether the timer is active. It should also check the interval and single-shot flag, and that calling the timer slot restores "SUM".